Effects that use the sine LFO sometimes need to run silently, for example while bypassed or muted. During those stretches the sweep should keep moving exactly as it would if audio were being processed. Today the LFO can only move forward by rendering its values into a buffer. That wastes work when nobody reads the values.

Wanted: a cheap way to advance the LFO by a number of samples that ends in the same state a render would. Callers also need a way to read the value the next render would start with, so an effect can pick up from the correct point of the sweep.

Right now `render` does three things in one pass: it recomputes `increment` from the effective rate and `sampleRate`, returns early if there is no output buffer, and otherwise interpolates each value from `sineTable` while adding `increment` to `phase`. Both the increment calculation and the interpolation are inline, so nothing else can reuse them. I'll pull the increment update and the table interpolation into private helpers. `render` keeps its exact behaviour, and the new skip path and a current-value accessor can share the same code.

Skipping n samples does not need a loop. `phase` is a 32-bit unsigned value, so adding `increment` times n wraps modulo 2^32 exactly as n separate additions would. Skip must match render in every case:
- It refreshes the increment first, so a rate change takes effect the same way.
- It leaves `phase` untouched when `output` is null, because render also returns before stepping then.
- A zero increment, which covers negative, NaN or absurd rates, or a zero count, leaves the phase where it is.

A test should pin down that skipping n and then reading the current value equals rendering n and reading the next rendered first value. It should cover a large n that wraps and a rate change between calls. The delay and phaser blocks that own LFOs also need skip paths that call this.